The ControlAll window still gives its widgets meaningless generated names like Option1, Check2, Combo7, Label6 and Frame1. Code that reads the paper choice or the "waiting" checkbox is hard to follow and easy to get wrong. Descriptive member names are wanted, with behaviour left exactly as it is.

In SingleStudentChooser::Image1_Click, whether the minutes are for cheating or absence comes from control->Option1[1]->isChecked(). The code then ticks control->Check2 before it opens or loads the calendar window. openSingleStudent(kind) selects Option1 at index 1 for cheating and index 0 otherwise. These names say nothing about what the widgets are. ControlAll's members are being renamed across the project: the paper radio pair becomes paperOptions and the checkbox becomes studentMinutesWaiting. Every user of the old names has to follow, or the build breaks. Here that means only swapping names. Index 1 still means cheating and index 0 absence, and the ternary and the checkbox tick stay the same.

Other users also need the rename, such as pickedDate, printStudentMinutes and the print-menu select/selected helpers. They should all change together. I'm keeping the Click handler names like Image1_Click for now, since the task only covers the members. A compile check plus the existing behaviour tests should show that choosing cheating still marks paper 1 and ticks the waiting box.